With the AVX2 path active, the linear-region blur can read wrong or missing colour-plane rows. The vector kernel works out the source-row position on its own and may round it into a different row from the one the plane window was sized for. The planes made for a run must cover every row the kernel actually reads.

Today three places compute a rung's source row separately, each from y, t, blur, Ladder::factor(j) and withinReach: the scalar blurRow, the AVX2 blurLinearAvx2, and the window sizing in blurWithLadder. Two of them, blurRow and blurWithLadder, also ask the processor about avx2 and fma, each through its own static. The AVX2 kernel is built for x86-64-v3, so it can contract that expression into fused multiply-adds. Its floor can then land one row off from what blurWithLadder used to size the planes. That row would be missing from planePointers.

I'll put the formula in one inline helper, rungSourceRow, and the CPU query in one cached hasVectorKernels, so the schedule and the planes agree. A shared helper alone doesn't stop the compiler contracting differently in each build. So I'll widen the plane window by one row on each side, still clamped to windowFirst and windowFirst + windowRows - 1. The clamp of iy to [0, h-1] becomes redundant under that clamp.

A test should run the blur at heights and blur strengths where positions sit near whole rows. It should then check that the AVX2 output matches the scalar output and that no plane pointer it reads is null.